Building the JSON document for a run with a tuned network, candidates, a kit and a measured-load fit is wasteful and awkward. Each section is added by taking the whole document as text, parsing it, adding one part and writing it out again, so one run parses and dumps the document several times. The wanted outcome is that the design's document is built once as a tree, every section is added to that tree, and the text is written a single time. The output must stay the same: two-space indents and one trailing newline.

Today WithKitJson and WithTunedKitJson each take a JSON string. They run Json::parse on it, call PutCandidatesOnKitJson or PutTunedOnKitJson, and return document.dump(2, ' ', false, replace) plus a newline. Runner::DocumentOf chains these calls with WithTunedJson, WithCandidatesJson, WithFitJson and WithSourceFitJson. The document makes a full round trip through text at every step, and each helper repeats the same dump settings. Formatting is meant to be uniform, so that repetition is a risk of drift. I'd rather take a Json reference and mutate it in place: AddKitJson and AddTunedKitJson. The design side then offers DesignDocument to build the tree and DocumentText as the single place that dumps it. I could keep the string wrappers as thin shims over the tree functions, but nothing else needs them, and leaving them would invite new callers to go on round-tripping. So I'm replacing them. DesignJson can stay as DesignDocument's text for callers that only want the design.

The header comments need rewording. The PutCandidatesOnKitJson comment currently mixes in a description of the whole document, which belongs on AddKitJson. Every caller has to move to the new form: Runner::DocumentOf, which now takes a Json by value; Render and Analysed, which build the document with DesignDocument; and the fuzz target. AddCandidatesJson, AddTunedJson, AddFitJson and AddSourceFitJson change the same way. One edge case: AddKitJson runs only when candidates exist, so document["candidates"] is already there. A test should check that the emitted text is byte-identical to before for runs with and without a kit or tuned kit, including the replace handling of invalid UTF-8.